The plug-in's internal interface keeps two parallel sets of entry points, one for the narrow Susie calls and one for the wide forms, that differ only in the character type of the file name. Each request has to be declared and wired up twice, and the exported wide functions each forward to their own W-suffixed twin. I want a single internal spelling for each request that serves both character types, so the two sets cannot drift apart. I also want the DllMain comment trimmed so it no longer states a specific pool size that may not hold.

Today the exported wide functions, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW, call ifzvk::IsSupportedW, ifzvk::GetPictureInfoW and so on. Those are separate declarations from the narrow ones. Inside the implementation file, work is already shared through templates on Char, PictureInfoOf and PictureOf, which sit in an anonymous namespace. So the named W and non-W functions are just thin forwarders.

The cleanest fix is to lift those templates out of the anonymous namespace and name them GetPictureInfo and GetPicture. GetPreview becomes a header template that calls GetPicture. IsSupported takes a const void* filename, because the name is never read, so one non-template overload covers both char and WCHAR. MakePicture and the other helpers stay in the anonymous namespace, which means re-opening and closing it around the public templates. I could have kept W wrappers that forward to the templates. That would just keep the duplication the task is meant to remove.

Because the templates are defined in the .cpp, the char and WCHAR instantiations must still exist for the exports to link. That needs a check. So does every other caller of the removed W names, and the narrow exports above this block, which should now resolve through deduction on LPSTR. GetPluginInfoW stays as it is, since its buffer length is in wide characters. Renaming the file-holder class to COpenFile probably comes from a naming pass rather than necessity.

A test should check that each wide export returns the same result and picture as its narrow twin for the same document and offset. It should also check that a memory failure still leaves both handles null.